The scan's digest cache can hand back a stale digest. Suppose a file is rewritten in place at the same size within the same second its digest was read, on a file system that stamps whole seconds. Or suppose it sits on a mount whose change time just mirrors the modification time (sshfs, for instance) and its date was set back afterwards. In both cases every recorded time still matches, so the next scan pairs the file with its former twin as a duplicate. Duplicates reported wrongly are worse than a reread. The cache should only keep digests it can trust. Databases written under the old rules should not be believed.

Today ScanCache takes only the scan source and the abort flag. It stores a digest next to the file's size and times and trusts it whenever those still match. The test "AFileChangedSinceItsDigestWasStoredIsReadAgain" covers the ordinary case. But a match of times proves the content unchanged only if any write would have moved a time. That fails in two ways. A whole-second file system cannot tell a rewrite in the same second as the read apart from the original. And a mount whose ctime follows mtime lets `touch -r` or a tag editor put every time back.

So I want the cache to decide at write time whether a digest is provable, and to get its notion of "now" and of the mount's behaviour from an injected FileTimeFacts, with systemFileTimeFacts() as the real one. A digest is kept only if the file's last change lies far enough before the moment it was read that a later write must show. For a mount that keeps no change time of its own, nothing is stored at all, and that gets logged once per scan ("keeps no change time of its own"). One alternative is to just compare mtime at load. That is what exists now and is exactly what fails. Another is to always rehash small files, which throws the cache away. Injecting the facts keeps the decision testable without sleeping.

Older rows were stored without this proof, so they may be the stale ones. I bump the schema's user_version from 3 to 4 and empty any database at version 3 regardless of its rows. Every test asserting user_version must now expect "4".

For the tests I need a TestTimeFacts whose clock sits an hour after the system's now and which claims by default that every mount keeps its own change time. Setting `keeps` to empty defers to the real file system. The scan helper and every direct ScanCache construction take these facts. Synthetic records from pairsWithDigests have no change time, so under the new rule they would never be stored. That would break the write-lock, read-only and damaged-database tests, which rely on rows being written. A datedPairs helper gives them a change time long in the past.

The cases to pin down are these. With whole-second records and the clock inside that second, nothing is written and a rewrite is read again. Once the clock moves ten seconds on, the digests are stored and serve the next scan, so the expected full-read count is 4 and then 6. With the change time equal to mtime and the date set back, nothing is stored, the file is reread, and the log message appears twice. On the real local disk, if it keeps its own ctime, a warm scan loads all 4 and reads nothing more, counting both full and head reads. A version-3 database with doctored hashes is discarded, and the version afterwards reads 4.

Finally I want one test on a real whole-second file system. Where the machine allows it, I build an ext4 image with 128-byte inodes and loop-mount it in a private mount namespace after unshare. That only works while the process has one thread, so it skips otherwise. I sleep to the start of a second, write the pair, scan, rewrite, and check that the ctime, mtime and inode are unchanged. The rewritten file must then not group with its twin. I retry up to four times if the second rolls over, and skip if the file system turns out to keep fractions of a second. A scope guard detaches the mount.